When a free-format read goes wrong, the input reader cannot say where. A value that reads over several lines and then fails a check is reported against the last line read, not the line it stood on. After a read, there is no way to tell what else a line holds beyond the values taken. A line holding a control character such as NUL is not reported as its own error with its line and column. The reader needs all three so that its data-error messages name the right line, what is wrong with it, and a useful note.

Today `read_free_format` returns only an outcome, `values` and `next_item`, the index of the item the read reached. It says nothing about where in the record it stopped. `read_free_format_lines` counts values and `next_item` over every line it consumes, but it keeps no record of which line each item came from. So a caller that checks a value after the read can only cite the last line read, which is what `ILINE` holds in the data-error messages. `LineSource` already hands an over-long line to a `too_long` handler that must throw. The bounded line read seems to tell control characters apart as well. I still need to check what `next` does with such a line now; probably it treats it like any other line.

I want the read position as a field on `ReadResult` rather than a second scan by the caller. The scanner knows exactly where it is. I'll set `end` after the blanks skipped before each item, and again after the separator, which is blanks plus at most one comma. That gives the right value in every case. After a complete read it points past the trailing separator. On an error it points at the start of the value that failed. At a slash it points at the slash, and at the end of the record it equals the record length. For `"1991  NA 35"` read as an int and a real, the read should fail on item 1 with `end` at 6.

For the per-item lines I'll add an optional `std::span<int>` to `read_free_format_lines`, defaulting to empty so existing callers don't change. The other route would be to make the caller track line numbers between separate single-item reads. That would throw away the multi-line continuation rules this function exists for. When the span is given it must have as many elements as there are items. It receives a line number only for items the read reached, and everything else is left as the caller set it.

There are a few edge cases here. A null value from a leading comma on a later line belongs to that line. The item where an error stops gets its own line. Items left unread by a slash or by the end of the stream get nothing. A blank line in between must not shift any numbers.

For control characters I'll give `LineSource` a third constructor argument, a handler taking the line number and the `control_character_text` of the line. It is kept separate from `too_long` because the message differs, and like `too_long` it is expected to throw. It is called with `line_number_ + 1`, and `next` returns false without counting the line. Without a handler, such a line ends the input the way the end of the stream does. The reader's error helpers, `data_error_350`, `data_error` and `short_line_error`, also gain a note argument. That lets the messages carry notes such as "the file ends inside data series" alongside them.

The tests should pin down `end` for plain, quoted, comma-followed, slash-cut, end-of-record and error cases. One stream read four times should cover the item lines: a clean read across a blank line with a null, then an error, then a slash, then the end of the stream, checking the untouched zeros each time. A stream with a NUL on line 2 should call the handler with 2 and "a control character (code 0) in column 4", and `line_number()` should stay at 1.